On the order files screen, the save and load buttons (BUTTON3 and BUTTON4) do nothing when clicked. The routine table says outright that these buttons have no routine yet. A customer has no way to save an order to a file and open it again later, and no way to produce the data file that goes with the application mail. Clicking these buttons should save the current order and load a saved one.

In this file, events reach routines by name through kRoutines, which is built with KALVORO_ROUTINE. A button that has no entry in the table does nothing, and the comment names the order files' BUTTON2 to BUTTON4 as such buttons. The save and load logic now exists elsewhere. There is the order file format with OrderFileBytes, ParseOrderFile and TakeOverOrder, and there is file error reporting. The routines that call that logic are declared in app/files/order_commands.h, so I include that header and register BUTTON3_ON and BUTTON4_ON under a new "order files" heading. Each button keeps its name, and the screens are wired the same way as before.

BUTTON2 is still not registered, so the comment should stop listing specific buttons and just state the rule. The names are not scoped by screen, so I need to check that BUTTON3_ON and BUTTON4_ON do not clash with a routine of the same name on another screen. Tests should check that clicking each button reaches its routine. For loading, a broken file should be refused with its line and reason before the order in memory changes. Script transcripts should print paths from "./".